The remote-login dialog and the key dialog each build their labelled edit lines with their own private lambda, and the two copies say the same thing. Labelled edit lines should be built one shared way, so every form gets the same font, colour, length limit and access-key link without duplicated code.

Today TFernanmeldungDlg and TSchluesselDlg each define a local lambda, feld. It creates a QLineEdit with a maximum length of 256 and styles it with TextbereichGestalten. It then creates a QLabel whose buddy is that edit, styles the label too, and adds the pair as a row of the QFormLayout. The two versions differ only in that the key dialog sets password echo inside the lambda and starts with empty text. I move the common part into a free helper in the shared widget-styling file, declared in its header next to TextbereichGestalten. The helper takes the parent, the form, the label text, the initial text, the font and the background, and returns the edit. I keep it a plain function rather than a dialog base class, because the dialogs share only this row-building step.

Password echo stays with the callers. The login dialog sets it on the password field only. The key dialog sets it on both of its fields. The key dialog also switches its OK button to OkBeschriftung. In the header I forward-declare QFormLayout and QLineEdit. In the source I include QFormLayout, QLabel and QLineEdit. A test should check three things for each field: the 256-character limit, that the label's buddy is the edit, and the initial text, including that the login dialog prefills the user name and domain from FBisher.